Nothing checks that a hosted VST3 plug-in can run block after block without the host allocating memory. An allocation in the steady-state audio path can cause dropouts, and parameter changes arriving between blocks are the likeliest place for one to slip in. I want a regression test that loads a hosting fixture and warms it up with one block. It should then run many more blocks with parameter changes between them and confirm that the processing thread allocates nothing. The hosting tests should also stop capturing and asserting on the host's log text.

Right now the `Hosting` fixture derives from `CorvaneInterfaceImpl` and registers itself through `EngineContext::Instance().SetInterface(this)` for its lifetime. Its `Log` override formats each message with `vsnprintf` into a local buffer and pushes the text onto a `std::vector<std::string>`. The only use of that is in the side-chain test, which counts the "LIMIT SPEAKER ARRANGEMENT FOR 264 to 63" lines and expects exactly two, one per direction. So the fixture's main duty is intercepting the engine's logging, and the side-chain test depends on the wording of a diagnostic message.

That interception gets in the way of the test I actually want. I want to measure allocations on the thread that drives processing. With the fixture hooked in as the engine's interface, any log call on that path would build a `std::string` and grow a vector. The fixture itself would then allocate and blur what is being measured. The message-count assertion is also brittle. The `offered` check on `setBusArrangements` already pins the arrangements the plug-in receives, which is the behaviour that matters. So I'll make `Hosting` a plain struct that only sets up the host and loads plug-ins. I'll drop the `EngineContext` include, the `<cstdarg>` include and the traces vector. The side-chain test keeps its arrangement expectations and loses the log-count check. Other parts of the project may still log that message, and that needs a separate look. These tests just stop depending on it.

For the new test, the counting has to happen per thread. The fixture launches the scanner, and background threads may allocate whenever they like. A global counter would make the result racy, so I'll read a thread-local count through the allocation-counter support header. Counting probably means replacing the global allocation operators, which not every build should do. So I'll guard both the include and the test with a build macro and leave the regular suites untouched.

The test loads the echo fixture (`HostingId(1)`) and asserts it is non-null. It builds a two-channel, 256-frame `Block` and runs it once before taking the baseline. That first block is allowed to allocate, since lazy buffer setup is legitimate there. Then it runs 100 blocks. Before each one it calls `SetParameter` with an index cycling through `step % 7` and a value of `step / 100.0f`. That exercises the parameter-change queue on every block, not just a quiet loop. At the end the thread count must equal the baseline exactly. A single stray allocation inside the loop, even a small one, should fail the test. The test finishes by releasing the plug-in through `hosting.host->ReleasePlugin`.

Some edge cases to keep in mind. Parameter indices past the plug-in's count, or repeated values, must also avoid allocating, and the modulo cycle touches those paths. Taking the baseline after the warm-up block means growth caused by that first run doesn't count. If gtest's own bookkeeping allocates on this thread between the two reads, `EXPECT_EQ` will catch it too. I'll keep all assertion macros outside the measured loop.